When the program starts with no data directory argument, or only blanks, it uses its own program directory for the tables. For an installed program that is the wrong place. Without an argument, start-up should use the configured data directory, or ask for one on the first run, and end if none is found.

Today set_paths trims the first argument into MDATAPATH. When that comes out empty, it copies MMAINPATH into MDATAPATH. MAIN then goes straight to N_READY and the rest of the chain. An installed binary under something like /opt therefore looks for its tables beside itself. I want set_paths to leave MDATAPATH empty in that case. MAIN should then ask the steps for a directory before anything else runs. If that step fails, start-up ends the same way as a failed DBF_CHEK, and N_READY never runs. I am putting this on StartupSteps as a new pure virtual, not inside set_paths, because finding the directory may mean a dialog and configuration lookups. The steps object already owns that kind of dependency, and set_paths stays a pure path computation.

Every StartupSteps implementation now has to provide the method. In BoardSteps it uses an optional first-run setup and returns NotFound without one. StoreSteps forwards to its rest, and the test fakes need it too. The tests should pin down several things. set_paths leaves the data path empty for no argument and for blank arguments, including the root-program case. find_data_dir runs first and only when the path is empty. An explicit argument still wins. A failure leaves nothing after its message.